The main window class `krel_mw` implements the command entry's `command_shell` interface itself. That mixes nine unrelated callbacks into an already crowded frame class. A global `launcher_version` buffer, copied at startup, also hangs around. The command entry's view of the window should be a separate, small object, and the leftover global should go.

Today `krel_mw` inherits `command_shell` and overrides `process_tagged_data`, `launcher_version`, `config_directory`, `clear_channel_displays`, `input_is_hidden`, `history_entry`, `local_echo`, `cmd_separator` and `system_shutdown_handler`. `control_commands` is built with `static_cast<command_shell&>(*this)`. Those methods only forward to the router, the config, the config directory lookup, the command line editor and launch options. So they can move into their own class, `main_window_command_shell`. It takes the router, the config, the command line part, and a callback into `system_shutdown_handler`, which stays on the window because closing the frame is window work. `system_shutdown_handler` becomes a plain member. The object must outlive `commands_`, yet I create it just before `commands_` and declare `command_shell_` after `commands_`. Members are destroyed in reverse order, so it goes before `commands_`.

The menu's clear-scrollback case calls `clear_channel_displays` on the window, so it has to go through `command_shell_`. It should still publish `channels_cleared_event`. The global `launcher_version` array and its `safe_strcpy` look unused once `launch_options()` serves the version, but other users still need a look. A test should check that each shell query returns what the window did before, in particular a null `history_entry` when there is no editor.